If a first start is cut short after the player has typed a name but before the welcome is saved as seen, the next start shows the welcome again and asks for the name a second time. A current player who already has a name should go on as that player, with no second prompt.

Today Advance treats every conversation whose key is WelcomeKey as the naming welcome. After the first line it opens the name dialog. So whenever the welcome comes back, the name is asked again, even if the current player already has one. This happens when the game stops before the welcome's seen state is saved. I want the question to be whether the current player's Name is empty, not just whether this is the welcome. That check goes in a new AsksName, which Advance will use instead of the bare key comparison. In Init, if the welcome shows up for a player who already has a name, I mark it seen so it does not come back on later starts.

The window that causes this also needs closing. After SelectPlayer, setting RelaxedMode and MarkStoryDialogSeen, I call profiles.Save() so the name, mode and seen flag are saved together. A test should cover three cases: a welcome with a named current player asks nothing and ends up marked seen; an unnamed player is still asked exactly once; and a restart right after naming finds the player named.